Saving, printing and the calculation commands each decide on their own whether there is a study and whether it passes the study checks, and each does it in a slightly different shape. I'd like one shared answer to "may this command go ahead on the study?", so the three kinds of command can't drift apart. That matters as the checks or their error handling change.

Today the same gate is written three times. FilePrint holds a local passed flag that it sets inside ReportingErrors from m_captureWindow && m_captureWindow->RunStudyChecks(). Saving puts that same condition and the call to save() into one ReportingErrors step. Calculating puts the check and the calculate call inside one step. A fix to one copy, such as how an error thrown by the checks is reported, could easily miss the others. I'll add one private member that runs the check inside its own ReportingErrors step and gives back whether it passed. Its header comment will note that a failed check has already shown its message and an error its report. Saving, FilePrint and Calculating will call it first; Saving and Calculating will then run their own work in a second ReportingErrors step.

The behaviour should stay the same. With no capture window, the command does nothing and reports nothing. If the checks throw, the report appears and the command stops. Splitting the work into two steps keeps that order. Calculating can still dereference m_captureWindow safely, because the gate passes only when it is non-null. Tests should cover each command: no window, a failing check, a throwing check, and a throwing save, where Saving must return false.